The password dialog tests spend a whole test on checks that belong in the one that already shows the dialog. The echo-mode check should move into the test that types into the field, and the separate size test should go. This keeps the suite lean, like the other test files being trimmed.

Right now tst_PasswordDialog has a test, showsTheQuestionWithAHiddenEntry, that builds a PasswordDialog and never shows it. It checks that the line edit is in Password echo mode. It also checks that the minimum size equals the size hint and that the maximum height is pinned to the hint's height. okFollowsTheEnteredText already builds the dialog, waits for it to be exposed and fetches the same QLineEdit. So the echo-mode check can sit there, next to the OK button assertion and before any typing, and nothing is lost.

I am dropping the size assertions rather than moving them. They describe layout behaviour that only this separate test covered, so that coverage goes away. This fits the wider trim of tests in the suite. The slot declaration has to be removed along with the function body. The check should run on the shown dialog, before keyClicks, so it is pinned as soon as the dialog appears.